The file browser has no way to reach files that other devices have sent to the app. Right now the navigation bar's right side is empty, with only a placeholder comment saying a received-files button will go there later. Users need a button in the browser's navigation bar that opens a list of received files in a popover anchored under that button. It should work on both iPhone and iPad, fit the app's dark styling, and use the app's own document folder as the source of the list, so incoming AirDrop files can be found easily.

In `viewDidLoad`, the browser sets up its table and footer and then stops. All that sits there now is a comment saying the received-files button takes the right side of the navigation bar once the received-files list and its popover are in the app. Those pieces are now available: `TDReceived` lists files at a path, and `PVPopoverController` can present them. So the job is to fill in that spot and add the action it triggers.

For the button I use `imageWithImageScaledToSize`, which already exists, to scale the "received" image to a square of `kReceivedButtonSide`, and build a bordered `UIBarButtonItem` with a lambda that casts the target back to `TDBrowser` and calls a new `showReceivedFiles`. Its target is `self<TDBrowser>()`, the same form the bar button target takes elsewhere. In `showReceivedFiles` I wrap `TDReceived::initWithPath(TDAppFolderPath)` in a navigation controller with a dark bar tint (42, 42, 42) so it matches the app, and keep the popover in `importedFiles_`. That way it is retained while it is showing rather than freed as soon as the method returns. The header needs that member, the method declaration and the `kReceivedButtonSide`, `kPopoverAnchorInset`, `kPopoverAnchorInsetPad` and `kPopoverAnchorSide` constants. Those still need adding or checking. I also need includes for the app delegate (probably where `TDAppFolderPath` comes from), `TDReceived`, the color category and `UIDevice`.

Anchoring is the tricky part. The popover should point up at the bar button. I present it in the navigation controller's view if there is one, and fall back to the browser's own view. The x position is the view's width minus an inset. That inset differs on iPad, which I detect with a "iPad" prefix check on the device model. A hard-coded rect is less exact than anchoring on the bar item itself. I use it because this popover API takes a rect in a view. Pressing the button again replaces `importedFiles_`, and what happens to an already-visible popover then is worth checking.

Tests should confirm that the right bar item exists after `viewDidLoad` and that tapping it calls `showReceivedFiles`. They should also check that the popover's content is rooted on `TDReceived` for the app folder, and that the anchor x uses the iPad inset only when the model starts with "iPad".